When a file is examined from disk, the digest computed while reading it is discarded. Any caller that also wants that digest has to read and hash the file a second time. The digest should be available from the same single read when the bytes are read, and empty otherwise. Existing callers should keep working unchanged.

Today `examine` keeps a local buffer, `digest`, of ZV_SHA256_HEX_CAP bytes. It is declared only after `zv_load_regular` has returned data. Its contents die with the function, even though `examineBytes` already hands its digest out through a parameter. I want `examine` to accept an optional caller buffer. The header can default it to nullptr so current call sites compile untouched. When the pointer is null I fall back to a local `ownDigest`, which keeps the body free of null checks.

The edge case is every early return. `examine` returns early on an unreadable path, on a size that no game file can have, on a path too long for a slot, and on a failed load. In those cases the caller's buffer would otherwise be left untouched. So I clear `digest[0]` at the very top, before `SDL_zerop` and before the first possible return, which matches the documented "else empty" contract.

I still need to check the changed-size branch and the later computation, so that whatever fills `digest` writes into the pointer and not a shadowing local. A test should pin down three things. A readable game-sized file yields the same digest text as `examineBytes` on its bytes. A refused or unreadable file leaves an empty string. A null argument still works.